A database that is newly created has no commit point in its metadata until the first persist. Without a point, reopening trusts whatever count the vector file's header states. That count can cover vectors that were never committed. So if the process dies after adds but before the first persist, the reopened database shows records that no commit ever covered. A brand-new database should begin with a commit point that covers nothing. That point must be recorded together with the creation of its metadata, so that no crash can leave a new file without it. Directories whose vector files already existed before the metadata file should keep today's behaviour.

Today `MetadataStore::open` connects, and then `create_tables` runs `kCreateSql`, which creates the metadata, ids and state tables and ends with a COMMIT. That COMMIT closes the transaction `connect` began. Nothing is written into `state` at that moment, so a fresh metadata.db has no `vector_count` or `vector_store` entry, and `read_commit_point` finds no point. The engine then settles to whatever the vector file holds. Before a first persist, that is more than any commit covers.

I want the first point written in the same transaction that creates the tables. If I did it as a separate step after open, a crash between the two would leave exactly the file I'm trying to rule out: tables present, no point. So I take COMMIT out of `kCreateSql` and have `create_tables` do several things in order. It asks whether the metadata table already exists, runs the CREATE statements, and, only when the tables are new, inserts both state keys. Then it commits explicitly. Any failure along the way still rolls back if a transaction is open. I check existence with a query on `sqlite_master` run before the CREATE IF NOT EXISTS statements, since afterwards every file looks alike.

The point comes from a callback, `FirstPoint`, rather than a plain value. Deciding it means looking at the directory's vector files, and that should happen under the metadata lock and inside the creating transaction, not before it. The callback may return nothing, and a null callback is allowed through a default argument. In either case no point is written and the old rule holds. That covers callers that don't care and legacy directories. On the engine side, `assemble` passes a callback that returns nothing if any store file's header counts above zero, and otherwise returns a point of zero vectors with the store kind being created. Tamix::open therefore has to treat a point covering zero vectors as naming no store, and fall back to flat. The migration staging cleanup also moves so it runs after the lock is held. The insert is built by string concatenation, but it only splices in the two key constants and integers, so no quoting issue arises.

The edge cases are these. A reopen of an existing database must never be given a new point, because `existed` is true. A legacy directory with a non-empty vector file and no metadata.db must still open with its file's count. A failure in the existence query or the insert must roll back and leave no half-made tables, so the next open retries cleanly. `has_tables` returns the sqlite error if the step yields no row.

A test should crash a newly created database after adding vectors without persisting, for flat, HNSW, SQ8 and PQ constructors. On reopen it should see zero vectors. A second test should check that a directory whose vector file predates metadata.db keeps its records. A third should check that reopening a persisted database leaves its stored point unchanged.